When clipboard capture is suspended, the application icon looks exactly the same as when it is capturing. A user glancing at the tray or window cannot tell that copies are not being recorded. We need a second version of the icon that clearly shows "paused", that still reads at 16 pixels, and that keeps the same look and set of sizes as the normal icon.

Right now the clipboard-and-quill pixmap is drawn at any requested size but in one fixed look. Normal() builds a QIcon from renders at 16, 22, 24, 32, 48, 64 and 128 pixels. I could copy that whole drawing routine for a paused variant, or stack a badge on the finished QIcon when it is used. Both are worse than giving Clipboard a suspended flag that defaults to false. With the flag, the base artwork stays in one place, every size gets the badge drawn in the same vector space, and existing calls keep working unchanged. I move the size loop into a shared helper so that Normal() and the paused accessor differ only in that flag.

For the paused look, I wash out the artwork with a translucent grey fill under CompositionMode_SourceAtop. That mode tints only pixels that are already painted, so the transparent background stays transparent. I then switch back to SourceOver and draw a red disc with a white outline and two white pause bars in the lower-right corner. The coordinates I use (a 32-unit fill, the disc at 13,13) assume the painter is already in a 32-unit space. That is probably how the existing drawing is set up, but I need to confirm it.

A test should check that the corners stay transparent and that the badge centre is red at 16 and at 128 pixels. Whatever toggles suspension still has to swap the icon. The form tests now also pass fake hotkeys and a fake paste target into TPlatform, which is probably part of the same wider work.